Asking for verbose output today gives no useful report. The verbose file is never filled with anything about the generated scanner. Users want it to describe the automaton that was built, naming each start condition and whether it is exclusive, and to note the source file, run stamp and whether Unicode mode was on. This lets them check and debug their rules.

Right now the driver owns a `verbose_` output, but nothing ever writes to it. On the path in `runStages` where no scanner can be produced, it is simply discarded along with `emitter_`. The report I want needs the built `Dfa` and the `ScannerNfa`. It also needs the start conditions with their names. The reader only passes a `std::vector<bool>` of exclusivity flags to `definitionsRead`, so names are lost at that boundary. I will change that interface to take a small record holding the name and the exclusive flag. LexReader builds it from `conditionNames_` and `conditions_`, and the builder forwards it to `nfa_`. I prefer this to a separate call that sends names in parallel, because it keeps one ordered list and the two can't drift apart. The NFA's own `definitionsRead` must be updated to match, and so must every other implementer of that interface, which I still need to track down.

I will write the report in `buildAutomaton` right after the DFA is built and before table emission. There, `options_.sourceFile`, `stamp()`, `options_.unicode` and `codePage()` are all available. I will also stop discarding the verbose file in the failure path of `runStages`. What that file then holds when no automaton was built still needs a look. Tests should pin down that condition names appear in declaration order with the correct exclusive marking, and that the header reflects the Unicode setting.